The New Order dialog only shows the latest bid and ask as numbers, so a trader cannot tell how the price has been moving while filling in an order. The dialog should show a small live graph of recent bid and ask ticks for the selected symbol.

At present, setMode calls applySymbol and fills the volume, price and stop spins. onSymbolPriceChanged ignores ticks for any other symbol, then updates the labels through showPrices. Nothing remembers earlier ticks. I am putting a tickGraph widget in the dialog's UI and feeding it from the same two places. In setMode I clear the graph first, so history from a previous symbol or ticket does not carry over. I then seed it with the starting tick, but only when tick.symbol is non-empty, so an unknown symbol does not add a bogus point. In onSymbolPriceChanged I add the tick after the existing symbol check, so ticks for other symbols never reach the graph.

The test should send more ticks than the graph holds and confirm tickCount stops at TickGraph::capacity. It should also check that an XAUUSD tick leaves the EURUSD bid label alone. In the rendered dialog, the graph area should contain both the bid red and the ask blue.